The VST 2 and VST 3 checker adapters each carry a private templated helper that only their own process method uses, and the VST 2 side wraps each plugin process entry point in a small forwarding lambda. I want the buffer staging and processing done inline in each process method, with no change in behaviour.

Today each adapter's process method picks float or double from `b.wide` and calls a private `Run<Sample>`. That helper builds a `Staged<Sample>` from the block, passes the input pointers to the plugin, and copies the output back. In VST 2, `Run` receives a lambda that captures `e` and forwards to `processReplacing` or `processDoubleReplacing`. In VST 3, `Run` builds the main bus and, when `routing.side > 0`, a sidechain bus starting at input 2, then calls `plug.Process<Sample>` with the queues. I plan to replace each helper with a generic local lambda that takes a tag value (`0.0` or `0.0f`) and gets the sample type from `decltype`, so the logic sits next to its only caller.

In VST 2 I can pass the effect's process function pointers straight through instead of wrapping them. A float tag paired with the double entry point will then fail to compile, which catches a mismatch. The old code cast `b.frames` to `int32_t` and the new call relies on implicit conversion, so I still need to check that this stays warning-free. The input vector must still hold exactly `inputs` pointers, so a read past the announced channels still shows up. The existing tests should pass unchanged.